When a Word document is imported, only its text and the first section's page setup come through. Character formatting, paragraph formatting and the fonts a document names are all dropped, so every import arrives as unstyled text in the default face. This happens with both Word 97 files and the older Word 6/95 ones. The import should read each document's character and paragraph properties and its font table, and attach them to the text they cover, in both formats. A damaged formatting structure should be reported the same way other damage is today.

Today `ReadFib` picks up the text ranges, the piece table location and `PlcfSed`, and nothing else. `ReadPieceTable` and `ReadPlainText` build the character stream but discard where each stretch came from in the file. `ApplySectionSprm` is the only consumer of sprms. For Word 97 it skips an unknown opcode by the size encoded in the opcode's top three bits. For Word 6/95 any unknown opcode simply ends the grpprl.

Formatting in the file lives in FKP pages that the CHPX and PAPX bin tables point to, and the font table is a separate structure. So the first step is to read more of the FIB. For Word 6 that means the bin-table and `SttbfFfn` pairs starting at 0xB8, plus the `pnChpFirst`/`pnPapFirst`/`cpnBteChp`/`cpnBtePap` words at 394. For Word 97 it means the matching entries in the long and fc/lcb arrays. A short FIB must leave those fields at zero rather than fail, hence small accessors that check size before indexing. The page-count fields are probably needed because an older file's bin table can list fewer pages than actually exist. That still needs a look when I write the run reader.

FKP runs are keyed by file position, not by character position, so I have to map fc back to cp. The cheapest way is to record every piece as it is decoded: its fc, its byte length, its starting cp and whether it is 16-bit. Plain Word 6 text becomes one piece at cp 0 covering `[fcMin, fcMac)`. After decoding I sort the pieces by fc so run boundaries can be looked up in order. I considered reconstructing the mapping later from the CLX, but that would parse the piece table twice.

Paragraph and character grpprls need exactly the sizing logic that section sprms use, and for Word 6 they need more of it, since stopping at the first unknown opcode would lose most formatting. I will pull the sizing into one `OperandSize(opcode, word97, in, size)` shared by all three readers. When it cannot size a Word 6 opcode, the grpprl ends as before. If the reader failed while fetching a variable-length size byte, that is damage and `ApplySectionSprm` returns false instead of quietly stopping. The Word 97 path keeps its current meaning: skip the operand, and fail if that runs past the end.

`ReadWordText` has to clear the pieces, font names and both run lists at the start, so that a reused importer does not carry data over from the previous file. The font table is read before the section, then paragraph runs, then character runs. Each failure is passed through `CodeOfPass` like the existing passes. The truncation to `ccp[0]` still comes after all of this, so runs are read against the full stream.

Tests need to build real FKP pages, so the test fixture gains a page builder that handles both the CHPX count byte and the PAPX word count. The PAPX word count has two Word 97 forms, odd length or a zero followed by a count byte, plus the Word 6 form. The test `Word97` builder also needs one-page bin tables placed on 512-byte boundaries, and a font table helper covering narrow and wide names. The tests should pin down several things: a run's properties land on the right characters in both compressed and wide text, font names resolve to the font table, and the Word 6 layout is read from its own FIB offsets. An unknown Word 6 sprm should end its group without failing, while an operand running past its group is treated as damage.